The splash screen shows only a static image. It cannot report startup progress or status text, so during a slow start the user cannot tell whether anything is happening. The splash should be able to draw a progress bar and short text over its bottom area while it stays up.

Right now initSplashScreen loads the premultiplied BGRA bitmap, hands it to showBitmap, and then deletes it straight away, relying on the layered window to keep its own copy. After that nothing is left to draw onto. To paint a progress bar and text, I need the source bitmap to stay alive, along with a pristine copy of its bottom rows. Each update can then restore that strip before repainting, so bars and strings don't smear into each other. So the bitmap is deleted only when no window was created. Otherwise keepSplashForOverlays takes ownership, and hideSplashScreen calls releaseSplashOverlays after DestroyWindow. That makes the overlay lifetime match the splash lifetime, and avoids a separate teardown path.

For drawing I add GdiFlush, CreateFontW, SetBkMode, SetTextColor and DrawTextW to SplashFunctions and bind them like the rest. DrawTextW comes from user32 and the others from gdi32. This keeps everything dynamically bound, and a missing export makes bindSplashFunctions fail as a whole. GdiFlush matters because the DIB bits are touched directly after GDI text calls. Tests should pin down that the bitmap survives showing, is freed exactly once on hide and on the no-window path, and that repeated overlay updates restore the saved rows first.